When a level file cannot be read, glouto explains why in English, using the system's error text, inside otherwise French messages. It should instead give the reason in French ("fichier ou dossier absent", "c'est un dossier", and so on). The reason should also not depend on the system's locale.

ProblemeDeLecture opens the path read-only and non-blocking, so a named pipe does not wait for a writer. On failure it returns std::strerror(errno). If the open succeeds but fstat reports a directory, it returns std::strerror(EISDIR). That text is whatever the C library gives, usually English. It ends up in "impossible de lire … : …" and in the "illisible (…)" line of level checking and of -l. Instead of hunting for a French locale, I route both cases through a French error-text function from systeme/erreurs.h, probably one that already serves other messages. With that, the cstring include goes away, and the header comment should name the new source of the text.

The tests currently compare against std::strerror(ENOENT) and std::strerror(EISDIR), so they only repeat the bug. They should pin the literal French strings: a missing file, ".", and a path whose parent component is not a directory (ENOTDIR). A shipped level that is a dangling symlink is worth covering too. Then -l should report it as unreadable and fail, and -n should refuse it in French.